The exact uniform draw below a bound only accepts a std::mt19937_64, so tests and other callers cannot hand it a scripted or different 64-bit generator to check the rejection behaviour or reuse it. It should work with any engine whose output covers the full 64-bit range, staying exactly uniform for every bound of at least one.

Today UniformBelow is declared only for a std::mt19937_64 reference, with its body compiled elsewhere. I want it to take any engine type, and the simplest way is to make it a template defined in the header. That means the out-of-line definition in the source file has to go, or it will collide or turn into a dead overload. I guard the assumption with a static_assert that Engine::min() is 0 and Engine::max() is the largest uint64_t. Without that, value % bound would be skewed for narrower engines. I don't try to combine several narrow outputs, because the callers probably only use 64-bit engines.

The method is rejection sampling. shortRun is (max % bound + 1) % bound, which is 2⁶⁴ mod bound computed without overflow. It is zero when bound divides 2⁶⁴, including bound 1, so no value is ever redrawn in that case. Otherwise, values above kLargest − shortRun are drawn again. Tests should feed a scripted engine: a value in the top short run must be rejected and the next one used, power-of-two bounds must never reject, and bound 1 must always return 0.